A page whose image would exceed the pixel cap at the requested resolution currently fails: the run reports "page N: the page is too large at this resolution" and no image is written. Thumbnails, print and zoom output therefore lose such pages entirely. Instead, the page should be drawn at the largest size that fits under the cap, with the whole page scaled down rather than cut off. The `-size` query should report that capped size in advance, while `-i` keeps the size given by the rule, because callers divide by it to compute resolutions.

Today `DrawPage` asks `ComputePagePixels` for the image size. When that returns false it throws one of two errors: "the page has an empty page box" or "the page is too large at this resolution (W x H pixels)". The runner turns the throw into a "rastrix: page N: ..." line and exit code 1. `APageThatFailsIsReportedAndTheRunGoesOn` depends on exactly that. It renders huge-page.pdf at 72 dpi with `-e jpeg` and expects page 2 to be missing, leaving only img-1-e.jpg and img-3-e.jpg.

Only the empty box is a real reason to give up. A page that is simply large can still be drawn at a smaller size. I will keep the empty-box throw. When the page is over the cap, the size computation will shrink it by a single factor f, and each side becomes floor(exact side * f). Flooring is what keeps the result under the cap; rounding could push the pixel count just over. I would rather scale the whole page than clip it to the cap, because a clipped image would look complete while silently missing content. Failing, as the code does now, gives callers nothing to show.

The edge cases decide the numbers in the test. A 24000×24000 page (huge-single.pdf at 120 dpi) should come out at 7071×7071, since 7071² is just under 50 million pixels. strip.pdf at 360 dpi is 72000×500 by the rule. It is within the pixel count but over the longest side, so it should shrink to 60000×416. A normal A4 page beside the huge page in huge-page.pdf must keep the ordinary rule, floor(595.276 * 120 / 72 + 0.5) = 992. So scaling has to apply per page, not per document. The square cases at 1018.2 and 1018.3 dpi test the boundary: 7071 stays 7071, and 7072 drops to 7071.

The failing-page test then needs another real failure. The engine probably honours `RASTRIX_MEMORY_MB`. With 64 MB and `-bf`, page 2's background and foreground layers, up to 50 million pixels each, should not fit, so the page still fails and the run goes on. The expected files become img-1-f.png, img-1.jpg, img-3-f.png and img-3.jpg. I will match the exact prefix "rastrix: page 2: ". Because the runner is also gaining "rastrix: warning:" lines for damaged pages and repaired files, I will also assert that no warning appears for a clean file that merely ran out of memory. The progress lines must still be PN:1/3 through PN:3/3.

Other code must follow. `FirstPagePixels` gains a `nominal` switch: `-size` reports the capped size, which must equal the size of the written image, and `-i` reports the rule size. The single-image path used for thumbnails and print has to apply the same cap, so huge-page.pdf at 120 dpi with `-e jpeg` should give img-2-e.jpg at 7071×7071.

The new test should check several things for each case. Exit code 0 with only the progress lines on stderr. Background JPEG and foreground PNG of equal size, matching the expected width and height, at most 50,000,000 pixels and at most 60000 wide. Enough opaque foreground pixels in the first 2000 columns to show the heading was drawn rather than cut away. And `-size` printing the same two numbers as the image. A companion query test pins `-size` against `-i` at the cap's edge.